When a UTF-8 page is imported, every letter outside the code page is stored as a "&#N;" reference, including inside scripts and style sheets. References are not decoded there, so a script string such as "Łódź" reaches the visitor as literal "&#321;..." text. Imported scripts and style sheets should still read these letters correctly, while markup keeps using references.

Today importStoredText walks the whole page text one character at a time. It keeps ASCII, 0xA0–0xFF, and the code page's characters in the 0x80–0x9F slots (looked up through a decoded table). Everything else, with surrogate pairs joined, becomes "&#N;". It has no idea where a character sits, so script and style contents get references too, and those stay literal. Afterwards it rewrites a utf-8 charset declaration to windows-1252, and that step stays as it is. The exporter's externalHtmlForPage already tells script and style contents apart from markup, and its comment says it gives references in markup. So instead of teaching the import loop about tags, I call it here and drop the loop and its table.

Its script and style helpers, jsEscape and cssEscaped, should move into the surface writer. There, withEscapesOutsideCodePage can share one appendEscape with the page writer's raw-text path. Then SCRIPT children get "\uXXXX" and STYLE children get "\XXXXXX", while comments and the doctype keep references. A character beyond the BMP needs two "\u" units in a script, one for each surrogate. The style escape uses six hex digits so no blank is needed to end it. Code page characters such as € must stay as they are. Tests should check that an imported script variable holding "Łódź" reads back correctly in the engine. They should also check each place on the surface: attribute, text, script, style and comment, plus a stable round trip.